The gateway keeps a refused SIM PIN in a loose text file in the home folder. It is one of several small state files; the sent-message and stored-message journals are others. That state should live in the gateway's single store so it is kept in one place and survives restarts the same way. A PIN the SIM has refused must still never be tried again after a restart, because three refusals lock the SIM. The engine tests should run against that store.

Right now ModemCare::enterPin reads the file named by refusedPinFileName() under the settings' home folder. If its trimmed contents equal digest(pin), it refuses to send AT+CPIN. When the SIM refuses the PIN, it writes the digest back with replaceDurably. I'm moving this into the store as a fact named by refusedPinFact(). ModemCare takes a store::Store& and keeps the digest in m_refusedPin, so the store is only read while that member is empty. A setFact failure only logs a warning and still returns false. The PIN stays refused for this run because the member is already set. GatewayEngine must now get the store through its Dependencies and pass it on to ModemCare. That wiring probably sits in the engine sources and still needs a look.

In the engine test fixture I open a SqliteStore on telvane.db in the temporary home and, in load(), pass *store to the engine's Dependencies. The PIN case table used to clear the refusal by removing the file. It now clears it by setting the fact to an empty value, and asserts that this succeeds. One catch: the engine's ModemCare caches m_refusedPin, so resetting the fact only works when each case starts a fresh engine. I also need to check that an empty fact reads back as "no refused PIN". The tests should show that a refused PIN is not retried across load() calls, and that clearing the fact allows another attempt.